The soak run's report and its growth check are not yet trustworthy. The time-out and wrong-checksum counts read from the command log miss some entries. Characters that the program drops because they arrive when no command is waiting, such as late replies or noise, are not counted at all. With --check, the run can also fail on healthy code: the command log view's text cache is still filling when the warm-up ends, and the check reads that as a leak. I want correct per-kind tallies that include dropped input, and a growth check that starts only once memory has reached its steady size.

LogTally currently listens to the command log model itself. On rowsInserted it reads Row(0) and looks for "Wrong checksum !". On dataChanged it reads Row(0) again and checks the second-to-last cell for "Time out !". The warm-up is fixed at the larger of MinimumWarmUpMs and a quarter of the run. After that, each sampler tick pushes resident and heap readings into two vectors that start empty.

The tally goes wrong because the log tells its view about new rows in batches. When rowsInserted or dataChanged fires, Row(0) is only the newest row. Any rows that came in the same batch are never looked at, so the counts come out low. The tally also ignores the row the engine writes when it throws input away, TransactionEngine::DroppedRowText. Those are exactly the late-reply and noise faults the run injects.

Rather than chase model signals, I will hook TransactionEngine::CommandWritten. When a command goes out, its row sits at the top. Below it lie the rows the previous exchange left, down to that exchange's own command row, which also holds its response. TallyPrevious walks from row 1 and counts wrong checksums and dropped inputs. It stops at the first other row, which is the previous command row, and counts a time-out when its second cell reads "Time out !". Each exchange is therefore counted once, from a finished view of the log. On the first command only row 0 exists, so nothing is counted. The last exchange of the run is never tallied, which is negligible. The constructor now takes the engine instead of the log model.

The false alarm from --check comes from PlainTextDelegate. It caches laid-out texts up to KeptTexts. Time stamps never repeat, so the cache grows for roughly the first half minute of polling and then stays at that size. If a quarter of the run ends before the cache is full, the samples after the warm-up show that fill as growth. A fixed, longer warm-up would waste time on short runs and might still be too short on a slow machine. I prefer to ask the delegate itself. That means moving KeptTexts to the public part and adding KeptTextCount. LogTextsKept finds the QTreeView named "ListView1", casts its item delegate, and compares the count with KeptTexts. If the view or delegate is missing, the answer is simply false. The warm-up then ends at the first tick that is past a quarter of the run with the texts kept, or at two thirds of the run regardless. warmUpMs becomes the time it actually ended, and the report states when the log view filled, or that it had not.

The sample vectors themselves are a heap source, because they reallocate as they grow. I will reserve room for one sample every MemorySampleMs over the whole run, so their growth does not show up in the heap readings. I should also check that MinimumWarmUpMs cannot exceed the run length allowed by the options, since a warm-up that never ends leaves no samples.

To verify, a default run with --check should pass. A run with --grow-per-exchange should still fail the check. The command log line should now show nonzero time-outs, wrong checksums and dropped inputs, roughly in line with the faults listed under "replies sent". The new line about the log view should report that the texts were kept before the warm-up ended.